Output lists can land in one file without anyone noticing. When two outputs name the same file under different spellings (say "a" and "./a") and that file does not exist yet, the call-list converter treats them as separate files. It opens two streams on one file, and lines overwrite each other.

The temporary copies made for conversion are also left on disk whenever the process dies before cleanup.

Two things are wanted. Outputs should be recognised as one file even before they exist. Temporary copies should vanish however the process ends.

Today the `File` handle in this header serves both inputs and outputs. Its `close` returns the `fclose` result, and `close_written` also folds in the stream's error flag. `open_file` wraps the platform open for any mode. `same_file` compares device and inode, and only when both paths already exist. So for outputs that are about to be created it always answers false. `open_lists` then opens the out, in and reject lists separately even when they name one place. `TempCopy` keeps its name in a 260-character buffer from `make_fname`, opens it "w+b" and removes it in the destructor. A crash or kill skips the destructor, so the copy stays behind.

Writing outputs now moves to `platform::OutputFile`, which the logcall and merge code switch to. That leaves `File` as an input-only handle, so I drop `close_written`, make `close` return nothing, and remove `open_file`. The merge code's own `close_output` goes with them.

I replace `same_file` with `same_output`. When both paths exist, it keeps the identity comparison. Otherwise it compares where each path leads:
- an existing file is compared by its resolved path;
- a missing one is compared by its resolved folder plus its last name component;
- a bare name resolves against ".";
- a slash at position 0 keeps the root as the folder.

Comparing raw strings would miss "./a" against "a", and it would also miss links in the folder part, so resolving the folder is the point. When one path exists and the other does not, the place comparison still applies. The merge code also uses this to decide which input a destination replaces.

For `TempCopy`, the name becomes a `std::string` from `make_unique_file`. Once the copy is opened its name is gone (on Windows it is deleted on close), so nothing outlives the process. That means the destructor must only remove the placeholder when the copy was never opened, which is why I track `m_opened`. The header comment no longer promises 4096-byte pieces, since the copying itself changes. The `-2` no-memory result stays documented. Any other callers of `open_file`, `same_file` or `close_written` still need a look.

Tests should pin down several cases:
- `same_output` is true for "a" and "./a" before either exists, and false for the same name in different folders.
- `same_output` is true for a link and its target.
- With two list spellings for one new file, all lines end up in a single stream.
- After `copy_from` succeeds, no file remains under `name()`.
- When `copy_from` fails before opening, the placeholder is removed.